Entering a valid access code in the service dialog and pressing Set does not switch the window's operating mode. The dialog deletes itself when it closes, so its choice is lost. The accepted code's mode should take effect, and cancelling or an unknown code should change nothing.

Right now K440::service creates a Service dialog, runs it through prompter->execDialog, and then reads chosenMode() through a QPointer guard. The comment there assumes WA_DeleteOnClose is ignored by exec(), but the dialog is gone by the time exec() returns. The guard is then null, chosen falls back to 0, and the early return drops every accepted code. The guard only stops a crash; it cannot recover a value from an object that no longer exists. The caller also has no hook between accept() and the deletion. So I want Service::Set to emit a modeChosen signal just before accept(), and the caller records the value in a local through a lambda connection.

The lambda captures that local by reference. When the dialog is not deleted, for example under a scripted prompter, it probably outlives the call as a child of the window. So I disconnect right after execDialog, which keeps a later emission from writing to a dead stack frame. The existing checks stay as they are: not accepted, 0, or the current mode all return early. ScriptedPrompter moves into a shared test header so that other tests can drive dialogs. A test should type a known code in onDialog, press Set, and check that the mode changes. It should also check that an unknown code, a cancel, and the current mode's code leave the mode as it was.